The tool can only report in human-readable text, so scripts and other programs cannot consume its analysis reliably. It should offer a machine-readable JSON report written to standard output, and that option must appear in the extended help alongside every other option.

The extended help text, kExtendedHelpText, has one line per option, and the CommandLine test pins its newline count at 34. It also checks that certain option lines begin where expected: the stream, help, yes, version and timestamps options. I am adding a --json option that writes the report as a document to standard output. The help needs a new line for it, so the expected count rises to 35, and "\n--json " joins the lines the test looks for. That keeps the help in step with the parser.

Because the document takes over standard output, a few other things have to change. The elementary stream must not be allowed to go to /dev/stdout. Usage text from a command line that stops the run should go to standard error, so the document stays clean. The end-to-end suite should run every case again with --json and check that the console text, status and stream are the same as in the plain text run.